Building the K1K2 clique rows needs memory proportional to the square of the vertex count. The builder keeps a full n × n table of covered vertex pairs, and callers must hand in column and value buffers of nlin × nlin entries. Every attempt also copies and scans whole arrays of length n. On large signed graphs this means a lot of memory and time. I want the rows built in memory that grows with vertices, edges and rows only. The rows, their members and their order must stay exactly the same as today.

Today `montaLinhasK1K2` takes five raw buffers and an out-parameter for the element count. It allocates `count` and `base` of length n, plus an n × n `coberto` table through `calloc`. For every vertex k it clears `base` completely and fills it from k's adjacency list. For every qualifying negative edge (j, k) with j < k, it copies `base` into `count` and runs two ascending passes over all n vertices. The first pass gathers K1 members whose counter equals t. The second gathers K2 members whose counter equals n + t + m. The rows are capped at n. Because of the caller-side buffers and the cover table, memory is quadratic even for sparse graphs. Each attempt also costs O(n) no matter how small the neighbourhood is.

The quadratic part is not needed. Only pairs joined by an edge are ever marked covered, so I keep the covered pairs in a hash set keyed by the ordered pair (lower vertex first) packed into 64 bits. For the counters I track which vertices `base` touched and which vertices the current attempt has written. Resetting then only visits those vertices. Untouched vertices have a zero counter, and since t starts at 2, a zero counter can never join in either pass. So only touched vertices need to be visited.

The tricky part is keeping the exact order of the full ascending scan. I visit touched vertices through a min-heap and remember the last vertex popped. The full pass also raises counters of vertices below the current position, which it has already passed and never revisits. So a vertex touched behind the sweep must not enter the heap. It still has to be recorded as touched, so that it can be reset and so that the second pass sees it. Before the second pass I rebuild the heap from every touched vertex, including k and j at −1. I considered sorting the touched list once per pass. But vertices become touched during the pass itself, so a heap is the simpler fit.

The output changes to a struct of growable vectors, in the optimizer's layout. `mstart` gets one more entry than there are rows, and the element count is its last entry, so the out-parameter goes away. The function must replace whatever the struct held before, so the vectors and all the module-level scratch are cleared or reassigned on entry. Every call site that allocated nlin × nlin buffers needs updating, and those call sites still need a look. The header comment should drop the capacity contract and state the new memory bound.

There are edge cases where the sparse version could drift from the full one. An edge may be entered several times with the same or different signs, and each entry counts once, as the lists hold them. A sign-1 entry sets `base` to n + 1, which a later entry may raise. There are sign-2 edges, positive self-loops, and small graphs that hit the cap of n rows partway through k. The break on j ≥ k and the cap check must stay inside the inner loop.

For tests, the existing helper switches to the struct. It pre-fills `mstart` with −7 to prove that stale contents are replaced. It checks that `mstart` has size rows + 1, that its last entry equals the `mcols` size, and that `mcols` and `dmatval` have equal sizes. I also add the old full-table algorithm as a reference inside the test. It is compared member for member, in order, on a few hundred seeded random graphs across densities and sign mixes, with reversed duplicates, loops and shuffled edge order. Every right-hand side must be 2.0 with sense 'L'. A floor on the total row count guards against a case where both sides produce nothing.